The waveform store is driven today through free functions in the `zc` namespace that take the instrument as their first argument, such as storing imported data. Callers also reach into the store's raw fields, such as the allocation filter and the slot array. The store should own its operations as members, so its internals can stay private and call sites read as operations on the store itself. This link-topics test file needs to follow.

The store's operations currently live as free functions like `zc::StoreImportedData(inst, slot, data, count, start, interval, stride, bits)`. Each one takes the whole instrument just to reach `inst.Waveforms`. Tests and other code also write straight to `inst.Waveforms.AllocationFilter` or index `gWaveforms`. Nothing stops a caller from bypassing the store's bookkeeping. I am moving these operations onto the `Waveforms` object: storing imported and channel data, scaling, length, clear, scalar and empty checks, temp allocation, and init. Access to raw state goes through a setter for the allocation filter and an accessor for a slot, `MutableSlot`. The alternative is to keep the free functions as thin forwarders. That would leave two ways to do everything and would not let the fields go private, so I am changing the callers instead.

In the link-topics tests, both tests feed samples in with `zc::StoreImportedData(shell.inst, ...)`. These calls become `shell.inst.Waveforms.StoreImportedData(...)` with the same arguments minus the instrument. Slot numbers, counts, start, interval, stride and bit depth stay identical, so the assertions should hold unchanged. The other test files are updated the same way. The store's implementation and any remaining production callers also need a look so nothing still uses the old free functions. The existing tests already pin the behaviour, and they should pass as they are.